When a file is read early at startup, creation blocks waiting for its thread pool while the window sits idle. The first frame then pays again, since a software OpenGL driver compiles shaders and drawing code on first use. That idle wait should absorb the first-draw setup so the first frame appears sooner, and what that frame shows must not change.

Today create_app calls services.thread_pool() as soon as the link is started. For a file read early, that call is where creation waits. Nothing useful happens during the wait, and the toolkit's shaders, font texture and the driver's compiled draw code are all created lazily inside the first frame. The wait is the natural moment to do that work. So I give CreationContext an overridable hook with an empty default, and call it just before the pool is awaited, and only when a pool service exists. By then the fonts and zoom are already set. SdlShell implements the hook by creating the device objects and rendering a throwaway draw list into the back buffer. The first frame clears that buffer anyway, so nothing it shows changes. A flag makes repeat calls do nothing.

FakeShell logs "prepare drawing". The test replaces thread_pool so it snapshots shell.log at the moment of the wait. It checks that the log then reads exactly fonts, zoom 0.791, prepare drawing. That pins the ordering: the hook runs after font and zoom setup and before the pool is awaited. The test also checks that prepare drawing happens exactly once, and that the returned two-thread pool still ends up in app->pool.